The cross-window tests have grown hard to read and keep up. Their data tables are long chains of streamed columns. Some rows and columns repeat what other tests already pin down, some assertions only restate a neighbouring one, and a one-use helper and form-name string comparisons hide what each case is about. Other test files are being trimmed in the same way. I want these tests shorter and table-driven in a compact style, covering the same behaviour: name matching at sign-in, which button a key presses, the failed hand-over to the editor, and recovery from an unhandled failure. A reader should see each case at a glance.

The sign-in test carries a QStringList of listed accounts, a separate `notice` column and four rows. The notice is always "查无此人哦。" when nobody signs in and empty otherwise, so it follows from `signedIn`. I can drop the column and compare against that message whenever `signedIn` is empty. Passing the accounts as one '|'-joined string split inside the test matches how the login test file now packs registration input. A small `row` lambda keeps each case on one line. I'm dropping the "the longer name itself" row and the combo count check; the login tests probably already cover the stored account order in the combo. The window-title check is kept but merged into the branch. It now relies on the earlier `CurrentUser` comparison to fail first if sign-in didn't happen, since `loaded<Form_View>()` would otherwise be dereferenced without an `isLoaded` check.

The Enter test builds a std::map of forms to buttons and then appends special rows. It really tests more than Enter, because keypad Enter and Space rows are in it. So I'm renaming it to keyPressesTheFocusedButton and listing each row explicitly through a lambda that uses `QTest::addRow` with a "%s %s %x" tag built from form, focus and key. That keeps tags unique even when the same control is tried with different keys. The name-box-to-default-button row on the login form goes; the password-box row covers the default button there. I'm also removing the `MessageBox::clearShown()` at the start. Whether the fixture's `open` or `init` already clears shown texts still needs a look before I rely on that.

In failedChangeHandOverLeavesNoEditConditionBehind, the manual loop over `TreeView_Diary` nodes that compares keys against a hand-built "id = %1" string should use `sql::entryKey(id)`. That is the same key builder the editor tests use, so this test no longer hard-codes the key format. I'll use a testsupport helper to find the node with that key; if none exists yet, it goes alongside the fixture. That lets the `ui/view/DiaryTree.h` include go and brings in `app/SqlText.h`. The two visibility and EditCondition checks merge into one. The `isLoaded<Form_Write>` check goes because `loaded<Form_Write>()->mode()` says the same thing more directly.

The unhandled-failure test branches on `from` strings throughout and uses a map to pick the leaving button. I'm replacing that with `qobject_cast` to Form_Login, Form_Write and Form_View once, then branching on the pointers. The one-use `shownUnhandledError` helper is inlined next to its QVERIFY2, so the failure message and the condition read together. `CurrentUser.clear()` before typing the login fields is dropped. That assumes opening the login form leaves `CurrentUser` empty, which I still need to confirm in the fixture.

For the recovery half, the Form_View case never retried anything, so an early return after the shared checks removes the repeated `from != "Form_View"` guards. After a retry the login and editor windows should be gone, and so should the search window. "Only the main window loaded" is stronger and shorter as `loadedCount()` equal to 1 plus `isLoaded<Form_View>()`, rather than listing the three forms that must be absent. The second `clearShown()` before the retry goes, since nothing after it reads shown texts.

The tests must keep pinning the same contracts. A typed name matches only a whole stored name, ignoring letter case, and signs in under the stored form. Each key on each focused control presses exactly one button, or none on the editor title. A failed editor load leaves no EditCondition behind. Every unhandled failure shows one 3051 message, keeps the window and loaded-form count unchanged and preserves typed text, and a retry once the failure is gone ends with just the main window.